When the show runs under SDL's offscreen video driver (headless, e.g. for taking screenshots), there is no display to pace frames. Vertical sync then does nothing useful, and frames that are swapped but never finished accumulate in the rasteriser, which can make headless runs slow or swell memory. Headless runs should keep pace frame by frame, the same as on a real screen.

Today OpenWindow creates the GL context and shows no awareness of which SDL video driver is active. SetVerticalSync asks SDL for a swap interval of 1 whenever it is on. SwapWindowBuffers calls SDL_GL_SwapWindow if there is a window, and nothing else. On a real screen the swap waits for presentation, so the CPU can't run far ahead of the GPU. With the offscreen driver nothing waits, so the show can queue unfinished frames without bound. I'll record once, in OpenWindow before the context is created, whether SDL_GetCurrentVideoDriver reports "offscreen", and keep that as a new offscreen flag in the window state. It needs a null check, because the driver query can return null.

With that flag, SetVerticalSync forces an interval of 0 offscreen, since there's no display to wait for. SwapWindowBuffers returns early when there is no window, and otherwise swaps and then calls gl.glFinish only when offscreen. That is why I include gl.h. On a real screen I leave the behaviour as it is, because the flag is false there. glFinish is blunt, but it is simple and gives deterministic pacing, which suits screenshot runs. A test should probably check, under the offscreen driver, that the flag gets set and that swapping many frames stays bounded. That needs a GL context, so it may be awkward to cover in a unit test.